Applying parameters at the start of every audio block costs too much. Each block reads about twenty engine parameters, plus the whole device-settings block, by looking each one up by its string id. On an idle block that lookup work is larger than everything else the block does. This matters because it runs on the audio thread every block, even when nothing plays. Parameter reads in this path should be direct and cheap. The values the engine receives must stay exactly as they are now, including speed forced to 1.0 while recording and the note-off on sequence switch-off.

Right now `TapeProcessor::applyParameters` calls `value("sound")`, `value("tone")` and so on for every engine field, and ends with `value("scale")` and `value("root")`. Each call resolves a string id to a parameter before loading it. The settings loop is just as wasteful. It already knows each parameter's place in `parameterCache` (from `firstSetting + i`), but it takes that entry's `.id` and hands it back to `value`, so it pays for a lookup it does not need. The entry already holds a `raw` atomic that can be loaded directly. Everything else in the function is fixed per call: the clamping and rounding of settings, and the sequence-edge handling. So the cost comes from these lookups, done once per block for more than fifty parameters.

The fix I want is to read each value by its place in the layout. A small local lambda, `at(entry)`, loads `parameterCache[entry].raw`. The loop calls it with `firstSetting + i`. For the named engine fields, an enum lists them in layout order: `soundEntry` at 0 through `rootEntry` at 20, with `sequenceEntry`, `drumSequenceEntry` and `hostSyncEntry` sitting between monitor and scale. That agrees with the comments in this function, which put the track mix at 21 to 36 and the settings at 37 onward. It also agrees with `hostSyncEntry = 18` used elsewhere for `followHost`. One alternative is to cache pointers per name once at construction. But the function already indexes the cache by position for settings and track mix, so an enum keeps one consistent style and needs no new members. I keep the enum local to the function so its names don't leak. I'll check that it doesn't clash confusingly with the file-level `hostSyncEntry` constant if they share a translation unit.

Everything downstream must behave the same. Speed still becomes 1.0 while `engine.recording` is true. `monitor`, `sequence` and `drumSequence` still compare against 0.5. `sound`, `scale` and `root` are still truncated with `static_cast<int>`. `allNotesOff` still fires only on a switch from on to off. Only the source of each float changes, not its treatment.

The real risk is that the enum silently depends on layout order. If someone inserts or reorders a parameter in the layout, every read after that point shifts, and the wrong value goes to the engine with no error. The other hard-coded places used on the audio thread (`playModeEntry = 57`, `hostSyncEntry = 18`, the track-mix and settings offsets) share the same dependency. So the layout definition probably deserves a comment saying its order is load-bearing.

A test should build the processor and assert that the `parameterCache` ids at each enum position are the expected names: "sound" at 0, "root" at 20, "hostSync" at 18, "macro3" at 37, "seqBank" at 71, "playMode" at 57. A second test should set distinct values through `setParameter`, run `applyParameters`, and check that each engine field received its own value. That catches an off-by-one mapping that the id check alone might miss.